The window manager's header declares too much that is private to it: the timer record and its bookkeeping, the raw handles of the back buffers, and the tooltip window. All of it lives in the header that nearly every control includes. So when any of it changes, even a field of the timer record or how the tooltip is created, the whole project rebuilds. We want the manager's public interface and its behaviour to stay exactly as they are, while changes to those internals only rebuild the manager's own source files.

Right now the manager's header declares several private things in full. One is the TTimerInfo struct, with its sender, local id, window, native id and killed flag. Another is m_timerCounter, which starts at 4096, together with the private helpers TakeTimerId and IsTimerIdHeld. There are also four raw GDI handles for the offscreen and background buffers, and the HWND of the tooltip. The paint file keeps its own CreateBuffer, DeleteBuffer and CopyRect helpers. The message file builds the TOOLINFOW record itself, because Common Controls 5.82 needs TTTOOLINFOW_V2_SIZE. It also creates the tooltip window, checks that TTM_ADDTOOLW succeeded, and asks the tooltip for TTM_GETDELAYTIME, or uses a 400 ms default when there is no tooltip yet. The tab order search also lives here, as the MatchTabStop callback and the FindTabStop member.

The underlying problem is how the build is coupled, not a runtime bug. Any edit to these details touches the widely included header, so every file that includes it rebuilds. My plan is to move each stateful part into a small class with its own header: CBackBuffer, CTimerTable and CToolTip. The manager only forward-declares these classes and holds each one in a std::unique_ptr. Only the manager's own .cpp files include the real headers. GetOffscreenBitmap and GetOffscreenDC stop being inline and move into the paint file. There they return null while m_offscreen is null, which matches the old behaviour of returning null before the first paint. Tab order becomes a CTabOrder helper built from m_root, so FindTabStop disappears from the class as well.

I could use a full pimpl instead, with one struct holding all the private state. I am choosing one class per concern because each part has its own lifetime. The buffers appear at the first paint, the tooltip at the first tip, and the timer table at the first timer. A null pointer already means "not yet", which replaces the separate null-handle checks. Each class can also be tested on its own. The cost is that the destructor must be defined where all three types are complete. I need to confirm that CWindowManagerUI's destructor is defined out of line in a file that includes all three headers. Otherwise the unique_ptr members will not compile.

There are edge cases to preserve. CBackBuffer::Create must return null when the DC, the bitmap or the selection fails, and it must clean up whatever was partly created. That way OnPaint still falls back to painting straight onto the screen. The background buffer is still filled from the screen once, only when it is created. DeleteBuffers becomes two resets, and the bitmap must still be released after its DC. The tooltip is allocated with new (std::nothrow). If that fails, showing a tip silently does nothing, just as a failed CreateWindowEx did before. CToolTip has to keep the rule that a failed add-tool attempt is retried on the next show, and keep the V2 record size. The hover time uses CToolTip::kDefaultHoverTime until a tooltip exists. The tab search must keep the visible, enabled, me-first search flags and its backward semantics, because SetFocusNeeded depends on "the stop before".

Beyond what is described here, the timer code needs the same conversion to CTimerTable. That includes keeping the native id limit and the rule that a killed record is reused on restart. The manager's destructor must also kill timers and destroy the tooltip window before m_window goes away. Any other code that walked m_timers directly will need a look.

Tests should cover several things. The offscreen getters return null before the first paint and non-null after it. Clearing the buffers and painting again recreates them. Tab and shift-tab still cycle the same stops. Setting, killing and restarting a timer reuses its native id. Showing and then hiding a tip works on a window without a version 6 manifest.